Finding the position of a row whose order key has no nulls currently costs a count of the whole table plus a count of every row from that row onward, even when the row sits near the top. Looking up the index of a row should only cost work over the rows that come before it. It must still give the same positions when order columns are nullable, since nulls sort first.

Today, when the key from orderKey(row) has no nulls, the code gets the position by subtraction. It sums countPart over the parts that cursor_query::beyond yields going Forward, inclusive of the row, and subtracts that from recordCount(). So every lookup pays for recordCount() and for counting the tail of the table, which is probably the expensive side for rows early in the order. I want to count the rows before the row directly. A row-value comparison of the order columns against the key, with one placeholder per column, is one index range counted without a per-row test. On its own it misses rows whose first differing column is NULL, because the comparison yields NULL there rather than true.

So for each nullable column I add one seek: the earlier columns equal the key's values and this column IS NULL. These sets don't overlap the range or each other, because each is fixed by the position of the first differing column. Non-nullable columns get no extra part.

The Backward branch for keys with nulls stays as it is. I only reuse the computed key there instead of calling orderKey a second time. Tests should check positions for the first row, the last row, and rows with ties on leading columns. They should also cover nullable order columns where NULLs appear in a later column of rows that share the prefix. The expected positions are the same ones the subtraction gave.